Signal posts in the channel are sometimes corrected after they go out, for example a typo fixed or a stop-loss moved, and today the reader ignores those edits. Operators want an optional SIGNAL_EDITS window, given in seconds, during which edits to recent posts are followed. Only the reader should act on it; the replay should not. Malformed or out-of-range values should be refused at startup rather than silently accepted.

The operator settings already read whole-second values such as the hand-over and the largest age. For each one, `read_operator_settings` gets an environment lookup and a `SettingsUser`, and a bad value throws `std::runtime_error`. SIGNAL_EDITS should follow that pattern. An empty value, or "0", means no edits are followed. Accepted values are whole seconds from 60 to 86400. Anything else throws for the reader: 59, 86401, a suffixed form like "1h", and a leading-zero form like "060". Only the reader follows edits, so `SettingsUser::replay` always gets a zero `edits` duration whatever the value, including values the reader would reject. That way a bad SIGNAL_EDITS never stops the replay.

The settings test should run through these cases with credentials present. For each one it checks that the replay reports a zero `edits.count()`. It then checks that the reader either reports the expected count or throws. Elsewhere the client setting `follow_edits` and the kept-posts store are driven by a positive `edits`, and the live-path tests in the hand-over fixture exercise that. The settings parser itself probably needs the new field and a range check like the existing ones.